The internal access struct that other parts of the authentication code use to reach into ZelcoraAuthentication carries two helpers that only ZelcoraAuthentication itself ever calls. One finds the session that a new user or terminal joins. The other is a one-line wrapper that reads the login-data serial. Keeping them in that shared interface widens what other code can touch and makes the struct harder to read. I want that interface narrowed to what outside code actually needs, with behaviour left exactly as it is.

Today `internal::Access<ZelcoraAuthentication>` declares `joinableSession` and `loginDataMark`, and defines `joinableSession` out of line. `joinableSession` checks `isEnding` on the current `session_`. If that session's end has begun, it replaces `session_` with a fresh, empty `Session`. Either way it returns the current one. `loginDataMark` just returns `authDataSerial_`. The callers are all inside this file: the login/terminal branch of `Flow`, `user()`, `terminal()` and `logout()`. Nothing in this file needs these helpers to sit on the shared access struct, so they only widen its surface.

I'll move `joinableSession` into `ZelcoraAuthentication::Flow` as a static helper, next to `openLoginSession`, which already builds sessions in the same way. `Flow` is nested in the class, so it can assign `self.session_` directly. It still calls `Access::isEnding`, which stays on the struct. I'll keep the body the same: same `isEnding` test, same `std::make_shared<Session>()`, same return. Then I'll point the three call sites at it. Inside `Flow` the call is unqualified. `user()` and `terminal()` call `Flow::joinableSession`.

For `loginDataMark` I won't add a replacement. A wrapper that returns one member adds a name without adding meaning. `logout()` can put `authDataSerial_` straight into `SentFor`, as its own member. The `beginEnd` comment on the access struct refers to `loginDataUpTo` "(loginDataMark)". I'll reword it to say the value is a value of `authDataSerial_`, so the comment doesn't name something that no longer exists. The contract is unchanged: an end forgets login data kept up to the serial taken when the logout was asked for, never data from a later login.

Edge cases are about keeping behaviour fixed. `user()` and `terminal()` called while a frame is ending the current session must still get a new, empty session, and must not touch the ending one. The terminal path still sets `isJWT` afterwards: `terminal()` always, and the `Flow` branch only in the "no user and no terminal" case. In `logout()` the serial must still be read before the request is sent, so a login that lands between request and reply keeps its data. After the edit, `user()` still uses the `Access` alias for `showCurrent`. In `logout()` the alias may now have no remaining use, and I need to check that the compiler doesn't warn about it. I also need to search the rest of the project, tests included, for any other caller of `Access::joinableSession` or `Access::loginDataMark` before removing them.

Tests should pin down a few things. Calling `user()` or `terminal()` while the current session's end has begun yields a distinct, empty session, and the ending one keeps its user and terminal. Calling them with no end in progress returns the same session. A logout whose reply arrives after a newer login forgets only the login data up to the serial captured at request time, and the newer login's data survives.